The simulator is getting a browser panel page on its own port, and that page needs the same pendant buttons as the controller API: auto/manual, three-position switch, emergency stop, jog and auxiliary jog. It also needs control mode, power and the simulated inputs. Today those routes are only registered on the API table, so the panel would need a second copy that can drift from the first. Separately, calibration accepts any finite point value. Huge coordinates can then produce a non-finite frame, which gets reported back as if it were a result. Taught points should be kept to a sane range, and calibrations that give no finite frame should be refused.

Right now installApiRoutes registers every pendant POST inline on the api table: the five panel buttons, /settings/controlMode, /interface/powerControl and /sim/inputs, all scattered through the function. The panel page that main is about to start on its own server needs exactly these writes. Copying the lambdas into the panel table would give two lists that have to be kept in step by hand. I'd rather have a single list that both tables install.

So I'm pulling those eight POST routes into a free function, installPendantRoutes(Routes&, Robot&), declared in the routes header beside installPanelRoutes. installApiRoutes calls it where the panel block used to be, and the panel table can call it as well. It has to live outside the anonymous namespace so the other table can reach it. The matching GETs stay in installApiRoutes: the panelState pattern, controlMode, powerControl and the sim/inputs read. The panel page gets its state another way, probably through panelSnapshot, so it has no use for them. The paths and handlers keep the same strings and calls, which means API clients see no difference. I'll also fix up the comments, since "Control mode, power, motions and kinematics" turns into just "Motions and kinematics".

The other problem sits in the calibration helpers. readPoints checks each value with std::isfinite. That lets through something like 1e300, and once the compute function squares and subtracts numbers that size the coordinate or the residual can come out as inf or NaN. The calibration handler would then run that through reported() and hand it to the client. I'm putting a bound of kMaxPointValue = 1e6 on each value. That is far more than any millimetre or degree value a real point would carry. I'll write the test as !(std::abs(v) <= kMaxPointValue), so NaN fails it as well and the check still does what isfinite did. The error message now says "within 1e6" so whoever calls knows the limit. This matches the frame bound the settings loader is getting.

Bounding the inputs doesn't guarantee finite outputs, because degenerate geometry can still divide by something tiny. After compute succeeds, I check that the residual and every coordinate value are finite with std::all_of. If any isn't, the handler refuses with "the points give no finite frame" and no coordinate array is built. That needs <algorithm>. I chose a refusal over clamping or zeroing the values, because a made-up frame would be worse than an honest error.

Edge cases come next. A value of exactly 1e6 is allowed and 1e6 plus a little is rejected. Negative values are handled through abs. Integer JSON numbers still pass is_number. A compute that returns ok with a NaN residual while the coordinates are fine gets refused too. I'd like to double-check that the refusal reply uses the same shape as the other refusals in the file.

Tests should confirm the following. Every pendant POST still answers on the API port exactly as before. The same POSTs work on the panel table once installPanelRoutes calls the shared function. The GETs are still answered on the API table. A calibration point containing 1e6 is accepted while one containing 1.000001e6 or NaN is rejected with the new message. And a point set engineered to make compute produce a non-finite result is refused instead of being reported.